The status bar tooltip and its JSON details phrase reset times differently from the widget rows. They say "Resets today at 12:56" or "Resets Mar 16, 11:26", while the widget row shows just the time. The long form should read like the widget row in words, for example "5h: 64% left · Resets 18:40 · in 1h 5m". The two surfaces should agree, and the countdown already tells the day.

Today `limitLine` builds its reset part from `L10n::resetExpandedText(resetDate, now)`. That gives the day-qualified "Resets today at …" or "Resets Mar 16, …" forms. It appends the countdown only when `L10n::countdown` yields a value and the reset is still in the future. The widget row already has its own reset text. I want to reuse `LimitBarRow(limit).resetText()` rather than reformat by hand, so the tooltip can't drift from the widget again. The countdown stays in its own check on `resetDate > now`, and it carries the day information that the bare time drops. I'll update the header comment's example to match.

Dropping the expanded text also makes the "Resets at" → "Reset time has passed" switch moot. So `nextTooltipChange` no longer needs to schedule a refresh one second after each reset. The countdown change times still drive refreshes through `nextCountdownChange`. An edge case: with no reset date, the line is just the labeled percentage, and no countdown is added unless a future reset date exists.

The test should pin the exact tooltip. That means "Resets 12:56 · in 3h 30m", a multi-day reset showing "Resets 11:26 · in 2d 2h", and the claude provider's JSON details matching the same wording.